When Pelmor starts and the saved history (Pelmor.DAT) cannot be copied to the work file, for example because another program holds the scratch file, startup carries on anyway. It then runs with an empty work file, and that empty file is later saved over the real history. In that case startup should stop and leave the files untouched.

Today PrepareWorkFile returns nothing. With bootInit 0, when the work file is neither saved nor holding records, it calls CopyFileSafely and ignores the result. The comment there says the copy may fail because no saved history exists yet. That failure is harmless, but a copy failure when Pelmor.DAT does exist is ignored the same way. OpenHistory then creates or opens an empty work file and carries on, and at exit that empty file becomes Pelmor.DAT. I will make PrepareWorkFile return bool. The copy is only tried when savedThere is true, so "no saved history" no longer looks like a failure, and the copy's result is passed back. The path where the rotation fails still returns true, because its records stay in the work file. OpenHistory will return -101 when PrepareWorkFile returns false, the same code it uses when the work file cannot be opened.

The header comment needs to describe the new return value. The test Model's StartUp should return OpenHistory's result instead of asserting 0, and each case should expect 0 when a work file remains and -101 otherwise. A new case needs to pin this down: an open fault (failOpen 3) during the copy, with a saved history and a backup present. It should leave no Pelmor.WK behind and keep Pelmor.DAT and its backup unchanged.